Tarvik can only reach a controller through a local serial device. More and more installations put the controllers behind a Modbus network gateway, and users want to connect by typing an address such as tcp:// or rtu+tcp:// where they would type a serial port name. Such addresses should also work when listed in TARVIK_PORTS. When a network connection fails, the user should get a clear reason, such as host not found, refused, no answer or unreachable, just as serial ports explain "in use" or "no permission". Serial behaviour must stay exactly as it is.

Today tUART is a concrete class, and the owning session calls it directly: the master's write, byte-read and purge callbacks, the port-lost check, and the close on port change all go through FUart. The open-failure enum lives in this header and only knows serial outcomes (NoDevice, InUse, NoPermission, Other). A TCP link therefore has nowhere to plug in, and its failures cannot be expressed.

I want a small common interface in its own header that both the serial and the TCP link implement. It covers Open, OpenFailure and its text, Close, Active, Purge, Write and GetC, plus the per-byte wait that GetC uses. I also move tOpenFailure into that header so it can gain network reasons that the session maps to user messages. tUART keeps its serial-only extras (SetBaud, PutC, Push, Flush, GetS) outside the interface. The session holds both links and a plain pointer to the active one, and the master's callbacks go through that pointer. I could instead rebuild the master's lambdas whenever the port kind changes. The master already takes callbacks, but one stable indirection is simpler and keeps PortLost correct. Exposing ByteWait and SetByteWait through the interface lets the existing timeout handling, which today adjusts Timeout, work on either link.

One edge case matters. TARVIK_PORTS is split on ':' or ';', which would cut a name like tcp://host:port into pieces. The listing has to keep a network name's own colons, and the comment needs to say so. The splitting code in the implementation still needs a look. The destructor becomes an override. In the session, the link pointer is cleared before the links are destroyed. A test should check that TARVIK_PORTS parsing keeps network names whole while still splitting plain serial entries. It should also check that each network failure maps to its message, and that serial open, the failure reasons and the byte wait behave as before.